The log writer takes a detour when a weight cannot be written by the quick rounding path. Before falling back to exact formatting, it runs the same quick attempt a second time, this time at six decimals. On large logs this repeats work on every awkward sample. The general fixed-decimal helper also hides a "six or fewer" cut-off that only one caller needs. I want weights to go straight to exact formatting when the quick path fails. Output must stay byte-identical, with "." as the separator whatever the locale.

Today `AppendFixed` takes a `decimals` argument. When `decimals <= 6` it first tries `AppendRounded(out, value, decimals, decimals)`, and only if that fails does it format with `std::to_chars` in fixed mode. It is called for times and channel levels with two decimals. `AppendWeight` also calls it with six, but only after its own `AppendRounded(out, value, 6, 2)` has already failed. So on the weight fallback path the rounding attempt probably runs again at six/six. It is unlikely to succeed where six/two did not, so it is wasted work, and it makes the fallback harder to follow.

I want to split the helper by intent. The `to_chars` formatting becomes its own function that does only exact formatting, with no rounding attempt. `AppendWeight` calls it directly, and its trailing-zero trimming down to two decimals stays the same. A two-decimal `AppendFixed` keeps the quick path for times and levels: it tries `AppendRounded(out, value, 2, 2)` and falls back to exact formatting. Dropping the `decimals` parameter is simpler than keeping a generic helper with a cut-off that one caller cannot use. It also means the call sites in `WriteLogBytes` no longer pass the 2.

One edge case needs care. Before it, I should confirm in `AppendRounded` that the six/six attempt cannot succeed when six/two fails. If it can, weights would reach exact formatting and could differ in the last digit. A test should compare the written output before and after for times, levels and weights. It should cover values that only take the fallback, such as very large or tiny numbers, negatives and values close to a rounding boundary.